When an item carries no time zone, the library converts between UTC and local time using libical's copy of the device zone. If libical does not know the device zone's name, it silently falls back to UTC. The store itself gets local times from the kernel, so the two can disagree about the wall-clock time of the same item. Conversions for the device zone should follow the kernel, so that the store and the object model always agree. Named zones should still go through libical, with unknown names read as UTC.

Today an empty zone goes through `EffectiveZone`. That returns the device zone's name only when `GetDeviceTimeZone()` yields something `LookupZone` recognises, and returns "UTC" otherwise. `ResolveZone` then looks up that name in libical. Both `UtcToLocal` and `LocalToUtc` take their offsets from libical's zone data, even for the device zone. The store works from kernel local times instead, so a device zone that libical lacks, or reads differently, shifts every local time in the object model. The fix is not to improve the libical lookup. For an empty zone, the kernel's own `FileTimeToLocalFileTime` and `LocalFileTimeToFileTime` should do the conversion, which keeps both sides on one source of truth.

To get there I need small helpers that pack `PimTicks` into a `FILETIME` and unpack it again, as a 64-bit value split into two `DWORD`s. If a kernel call fails, I return the input unchanged. `ResolveZone` stops consulting `EffectiveZone` and only looks up named zones, still falling back to UTC for unknown ones. `EffectiveZone` returns an empty string, not "UTC", when the device zone is unknown, so "empty" keeps meaning "let the kernel handle it". The header comment needs updating to say this.

Callers that used `EffectiveZone` to pick a zone before converting now need a look. The recurrence walker should pass `series.timeZone` straight through, so an empty zone reaches the kernel path. The walker also runs on the floating wall clock, so a UTC UNTIL on a timed series should be converted to local time before iterating, otherwise the last occurrence can fall off. Tests should check that an empty zone matches the kernel's conversion in both directions and that a UTC-to-local-to-UTC round trip is stable. They should also check that `EffectiveZone` returns empty for an unknown device zone, that named zones still convert through libical, and that a recurring series with a UTC UNTIL keeps its final occurrence.